The system log window (系统日志) loads every matching log row into an editable dataset at once, even though the log is only ever viewed, filtered and cleared. For a long log this is wasteful. The log should be shown as a read-only result that is read in pages as the grid scrolls, with the same count text and filtering. It must keep working after a backup is restored, and repeating a query must still work.

Today Tfrmlog keeps its rows in a Dataset. ToolButton6Click closes it, sets the SQL and the parameters separately, and reopens it, and countText reads recordCount. That editable machinery is more than a log view needs. I plan to switch m_log to the read-only ResultSet, keyed on id1, and hand it to the grid through setResultSet. The query becomes a single setSql call that takes the SQL and its params, and the count comes from rowCount. ADOQuery1() now returns the ResultSet, so the admin tests that call recordCount on it must switch to rowCount, and the test file needs the resultset, datagrid and gridtablemodel headers.

The edge case I worry about is restore. The log window is opened against a database file that is then replaced by the restored backup. If the result set keeps paging through a stale connection, the count might still look right while the grid shows nothing, or a later query might fail. So in restoreWindow, after the restore, the test should check three things: countText reads 记录数：1, the grid model's rowCount is 1, and the first row's up_name is 登录系统, meaning the row really comes from the restored file. Then it should click ToolButton6 again and confirm the count still reads 1, which proves that reading again after the restore still works. In logListsAndClears, the two-row checks stay as they are, just read through rowCount.